If I close the main window while an extraction or archive open is running, nothing happens. The close is ignored and forgotten, so once the command finishes the window just stays open, and I have to close it again. The command should still run to the end, and then the window should close on its own.

Right now OnOpen, OnExtractAll and OnEntryDoubleClicked each set busy_ to true, run their work, and set it back to false. While busy_ is true, closeEvent ignores the event and done returns early. The window still paints during a command, because message boxes and progress painting pump events. That means a close request can arrive during the command, and it is simply thrown away. I don't want to let the close through mid-command, since tearing down the dialog under a running extraction is what busy_ is there to stop. So I'll remember the request in a closePending_ member and carry it out afterwards. Rather than repeat that bookkeeping three times, I'll route all three handlers through a single RunCommand helper that takes a std::function. It sets busy_, runs the command, clears busy_, and if a close was pending, resets the flag and calls reject().

The header needs the new member, the helper, and an include of functional. I'm also exposing Writer() so a test can inspect the entry writer. Another test should close the dialog from inside a message box raised partway through ExtractAll. It should then check three things: the window was still visible at that point, a later entry still got written, and afterwards the window is hidden with a Rejected result.